When a run converts files into a folder, it writes straight to the final output name. An interrupted or failing encode leaves a partial file under that name until it is cleaned up. Two runs started on the same folder at once can pick the same name and overwrite each other's output. A dangling symlink that already holds a planned name looks free, so the run writes through it and creates the link's target. What is wanted: outputs appear under their final name only when complete, two runs never share an output, existing links are never written through, and `plan` reports the names `run` will actually use.

Today TBatch::ReserveOutputName calls MakeReservedOutputName. That function treats a name as taken if it is in the process's own Reserved set or if QFileInfo::exists reports it. Otherwise it counts up through " (2)", " (3)" and so on. The encoder or DTCopyFileBlock then writes directly to that name, and a failed copy calls QFile::remove on it. Several problems follow from this. QFileInfo::exists follows symlinks, so a dangling link looks free, and opening it for writing creates the file it points at. Reserved lives inside one process, so a second run cannot see it. Both runs can settle on a_C64kbps.mp3 and write into the same file. And while a file is being encoded, it sits under its final name, half written, which is what the interrupt test currently relies on when it waits for a_C128kbps.mp3 to appear.

Rechecking existence just before opening the file would not fix this. Between the check and the write, another process can still claim the name. My approach is to write every output into a temporary file of our own: hidden, with a name ending in ".part". The file is published under its final name only once it is whole. Publishing has to refuse to replace anything already there, including a link, and probably has to move on to the next free numbered name if another run got there first. The name choice becomes a shared MakeUniqueOutputName that counts a link as taken whether or not its target exists. The plan command must use it too, so that its "unique" field matches what run reports as "output". The cleanup that called QFile::remove on the final name goes away, because a failure now only has to discard the temporary file.

While I am in StartEntry, I will move the reservation below the classification and skip check. That way a skipped source no longer uses up a name that a later entry could have taken.

There are some edge cases. If two sources in one run plan the same name and a dangling link already holds it, the first must get " (2)" and the second " (3)". The link must stay as it is, and its target must still not exist afterwards. An interrupt with two jobs must leave no temporary files and no final-named files behind. A failing encoder must not leave a hidden ".part" file either, so that test's listing now includes hidden files.

In the tests, RunCli takes the subcommand as an optional argument so that I can call "plan" as well as "run". A small helper lists the hidden ".part" files in a folder. The interrupt test now waits until exactly two of these exist instead of polling the final names. After SIGINT, it expects none to remain and no "*kbps*" output at all.

The new concurrency test starts two processes on the same three 10-second WAVs at once. It expects six distinct outputs, each starting with its source's base name plus "_C64kbps". Each output's duration, read with GetMP3Info, must be within 100 ms of 10000, which shows that neither run wrote over the other. The folder must then hold exactly the three sources and six outputs, nothing else. The link test checks that plan and run agree on the numbered names, and that the link's symLinkTarget is unchanged.